Several test sources carry lines longer than the project's formatter column limit. An example is the failsWith call in the sign-in scenario test about a server that answers 200 without a redirect. Running the formatter rewraps them, so they show up as noise in unrelated changes. These files should already match the formatter's output, with no change to test behaviour.

In SignInScenarioTest's ABrowserThatIsNotSentBackFailsTheStepSayingWhy, the second failsWith call puts the raw-string scenario fragment and the shared success outcome on the first line, followed by the expected message. With the response_type=token query that line runs past the column limit. The neighbouring calls fit, so only that one needs rewrapping. The formatter's choice is to keep the first argument alone on its line and move success beside the expected text. I follow that choice rather than hand-breaking the raw string, because splitting the literal would change the JSON fragment and possibly the test.

The same pass applies elsewhere. It rewraps long JsonCase and EXPECT_EQ lines, joins short TextCase entries, and sorts includes so that simulator/ScenarioExtensions.h follows the platform headers. Arguments and strings stay identical in every place, so the existing assertions pin behaviour down. The tests should pass unchanged, and rerunning the formatter should produce no further edits.